The floppy controller and its disk image loader have grown. They now handle double-sided EXTENDED images and sector entries whose stored length differs from the size code (short, long and weak sectors). Recorded ST1/ST2 flags are reproduced. The disk turns, with byte timing and overruns. The test helpers in the disk-test namespace cannot build or drive such cases. They build only single-sided images, give every sector its nominal size with zeroed status bytes, and treat every port access as instant. Tests need to build these images and to poll and transfer data the way a Z80 program would.

Today the helper header builds DSK images from a Track of Sectors carrying only C, H, R and N. TrackBlock writes each entry's stored length as SizeOfN(s.N) and leaves bytes 4 and 5 of the entry at zero. TrackBytes sums SizeOfN for the track size. ExtendedDsk always writes 1 into the sides byte at 0x31 and the full track count into 0x30. The port helpers call FdcRead and FdcWrite directly, so time never advances between accesses. Results and ReadTransfer stop as soon as the status is not exactly 0xD0 or 0xF0.

That was enough when every access moved a byte at once. Now the controller works out the head's angle from `Now`, offers a byte every 32 us and flags an overrun when one is missed. A test that never moves the clock would just read no-data forever or sit at a fixed angle. A loop that stops at the first status without RQM would quit before the first byte arrives. So every Status, DataIn and DataOut should add a fixed access time to f.Now. I pick 4, the comment's 4 us for a Z80 IN or OUT, which keeps a polling loop well inside the 32 us byte window. It also keeps the disk turning under the test as it would under a program. I prefer this to letting tests bump `Now` by hand. Each test would then need its own timing and could easily cause overruns by accident.

On top of that, WaitRequest polls while RQM (0x80) is clear and the controller is busy (0x10). It gives up after 300000 polls, 1.2 seconds of disk time at 4 us each, so a broken controller cannot hang a test. It masks off the low drive-busy bits so callers compare against 0xD0, 0xF0 or 0xB0 as before. Results and ReadTransfer switch to it. I also add WriteTransfer, which feeds bytes while the status reads 0xB0 and returns false if the controller stops asking. That gives write tests a clear failure mode instead of silently dropping bytes.

For images, Sector gains St1, St2 and a Stored length. Stored defaults to -1, meaning the size of N, so existing tests keep the old layout. TrackBlock writes St1 and St2 at entry bytes 4 and 5 and the chosen length at 6. TrackBytes sums the same lengths, so the track-size byte and the data that follows stay consistent with the entries. The loader now lays sectors out from the entry's stored length when it is non-zero in EXTENDED images. A test can therefore give a short, long or multi-copy sector and check that the next sector's bytes stay in place. ExtendedDsk takes a sides argument, default 1, writes tracks.size()/sides as cylinders and sides at 0x31. The tracks stay in file order, cylinder 0 side 0 then side 1, which matches the loader's cylinder * sides + side indexing.

Edge cases: a track count not divisible by sides truncates, which is the caller's lookout. Stored 0 in a builder entry would be read by the loader as "use the size code", so tests for that rule should set it on purpose. PatternBytes gives the expected content of a byte range so weak or long sectors can be compared against file offsets.

Tests should pin down several things. The second side is reached through the head bit. Recorded ST1/ST2 come back in results. Sectors after an odd-length one read their own pattern. A read past EOT ends with end of cylinder. A slow reader gets an overrun. Existing tests must still pass unchanged with the timed helpers.